A form window that asks for a place or size the screen cannot hold opens partly off screen today. A window of 1022 x 736 on a small screen, or one placed near the right or bottom edge, reaches past the screen or under the panels, and the user cannot get to that part. The window should open inside the screen's available area (the screen less its panels). Where it fits, it keeps the place and outer size asked for. Otherwise it is moved in, or made smaller and its client area scrolls. The form tests that need a large screen should be skipped where the screen has no room.

Today TForm::SetPosition calls move() on the window directly. SetOuterSize only stores the wanted outer size and resizes the window to WantedClientSize, which takes the larger of the outer size less the frame margins and the controls' extent in each direction. The screen never enters into it. A window asked to open at 1022 x 736, with controls reaching 1009 x 689, is made that large even on a screen smaller than that. The extent rule even forces a window bigger than its outer size. Nothing stops the window reaching past the right or bottom edge, or sitting above and left of the usable area.

The cause is that the wanted place and size are given to Qt raw, and no step accounts for the screen. The extent rule ("never smaller on opening") is right when there is room, but it has to give way to the screen. The client area already sits in a QScrollArea, so a window made smaller than its controls stays usable.

I want the window to keep the wanted outer position as well as the wanted size, as an optional, since a form that never asks for a place should be left where the window manager puts it. From these, one function computes the fitted outer rectangle for the given frame margins. It takes the wanted outer size, or the current size plus the decoration, and grows it to the extent plus the decoration. It then bounds that by the available geometry of the window's screen and clamps the corner between the area's left and its left plus width less the outer width, and likewise vertically. The size is bounded first, so the clamp range is never empty. SetPosition and SetOuterSize go through this fit before the window is shown, and so does SetExtent once an outer size has been asked for. The fit runs once more when the frame becomes known, because on X11 the frame arrives only some time after showing. I prefer this to moving the window after it appears, which would show it in the wrong place first. I also prefer it to trusting the window manager to push windows on screen, since not every one does.

The edge cases are these. A window larger than the screen in both directions has to come out exactly the available area. A window half past the right edge, the bottom edge, or both has to be moved in with its size kept. A corner above and left of the area, say on a panel's strip, has to be moved to the area's top-left. A window that is fitted smaller than 1009 or 689 must show the matching scroll bar. The header comments of TForm and the form window need to say that the extent rule yields to the screen.

The existing form tests assume the 1022 x 736 window fits at (5, 2). The offscreen platform's screen is 800 x 800, so these tests can only pass under Xvfb. I guard them with a check on the available area and skip with a clear message otherwise, rather than let them fail.

New tests should pin down the fitted frame geometry against the available area, frame included. That covers a window larger than the screen and a parameterised set of 400 x 300 windows. They are asked for where they fit, past the right edge, past the bottom edge, past both, and before the top-left corner, and each is checked against its expected rectangle. Because a window manager settles the frame late, each test waits with qWaitFor for the frame geometry to match, instead of comparing once right after showing.